The one-pass signature locator hands callers only the object headers it passes over, not the references to objects. The revision checker needs both to tell whether an update refers to objects that earlier revisions reach. Today that would take a second read of the whole file. The locator's pass should also report references, matching what a standalone scan reports.

Today PadesExtractor::locateAll with a path takes an ObjectHeaderScanner::HeaderVisit. When one is given, _locateAll runs an ObjectHeaderScanner over the blocks alongside the signature search and calls onHeader for each header. The revision checker is moving from a header-only index to one that also keeps referenced numbers with their first offsets, so that it can judge whether the bytes before a revision refer to an object. The scanner can report references through onReference, but this entry point cannot pass such a callback through. I'm switching the parameter to pdf::ObjectVisits, which bundles a header callback and an optional reference callback, the same type scanHeaders takes. That keeps the two passes interchangeable. Inside, _locateAll takes a pointer that defaults to nullptr, so "no visits" still means the plain FileSource path with no scanner. I register onReference only when visits->reference is set.

The test should feed the same kind of visitor to scanHeaders and to locateAll. It should compare the headers and the references in order, at the default block size and at small block sizes such as 64 and 4096, so that block borders cannot change what is reported. PadesExtractorTestAccess needs the new signature too.